The stocktake, settings, common and CSV-exchange modules now sit inside a `domain` namespace under `korvan`. The application layer still refers to them by their old flat names: `stocktake`, `settings::…`, `common::keepDamagedCopy`, and the unqualified CSV helpers. Those names no longer resolve, so the UI code that opens the stocktaking file, builds a new stocktake and imports CSV fails to build. The app-side callers need to name the domain code where it now lives, with no change in what the program does.

The file that opens the stocktaking data is `StocktakeApp`, with `IVOPEN`, `OPEN`, `applyMainFilter` and the helper `showOpenedFile`. It reaches into the domain code in three ways. It uses a namespace alias `st` bound to `stocktake`. It calls many settings accessors through `settings::`, namely `INVAFILTER`, `INVCFILTER`, `INVNAME`, `INVPFAD`, `INVQUELL` and `setINVQUELL`. It also calls `common::keepDamagedCopy` when a damaged file is kept aside before backups are offered. All of these were written on the assumption that those namespaces hang directly off `korvan`. Now that the domain modules are nested one level deeper under `korvan::domain`, none of these names resolve from inside `korvan`.

The least invasive fix is to rebind the alias once, so that `st` names `domain::stocktake`. Every `st::` call in the file then keeps working untouched, which covers most of the surface: `applySupplierFilter`, `mainTitle`, `makeStocktakingCurrent`, `checkMerchandiseFolder`, `stocktakingFile` and the rest.

For `settings` and `common` there is no alias today, so I have to choose between two options. I could add aliases for them too, or a `using namespace domain`, or I could spell out `domain::settings::` and `domain::common::` at each call site. A `using namespace domain` inside `korvan` would make the layering invisible and could create ambiguities if the UI side ever has its own `settings` or `common`. I prefer explicit qualification. It makes it obvious at each call that the UI is reading persisted settings owned by the domain layer, and it matches how the other app files are being treated. The new-stocktake dialog qualifies `domain::settings::` throughout, and the CSV import dialog fully qualifies `domain::exchange::` even for types like `CsvTexts` and `CsvOptions`.

Qualifying makes a couple of lines overlong. These are the `setTitle(st::mainTitle(domain::settings::INVNAME(), …))` call in `showOpenedFile` and the similar ones in the new dialog, so I will break them across lines. Formatting aside, behaviour must be identical. The same accessors are called in the same order, and in `OPEN` the folder setting is read twice, once before and once after `closeAllFiles`/`IVOPEN`. That second read matters because the settings dialog may change the folder in between. Only the spelling of the names changes, not when they are evaluated.

Beyond this file, every app-side user of the moved namespaces needs the same treatment. That includes the new-stocktake dialog, the CSV import dialog (`previewCsvLine`, `csvText`, `csvPrice`, `csvOptions`, `saveCsvSettings`) and the main-window setup code that calls `INVWARS`, `programFolder`, `setINVPFAD` and `setINVBMPFAD`. I still need to grep for any remaining bare `settings::`, `common::`, `stocktake::` or unqualified `exchange` helpers elsewhere in the app layer, because the compiler will flag them only one translation unit at a time.

There is no new behaviour to test, so the main check is that the whole project compiles and links with no stale references. Beyond that, the existing tests should still pass. That includes the open and reopen paths, with the supplier filter reapplied, the title set from `INVNAME`, the date, and the record count. It also includes the path where a missing merchandise folder resets `INVQUELL` to blanks. If there is a smoke test that opens a data folder and checks the window title, it pins down that the qualified calls still hit the same settings.